Tests and tools reach straight into the game frame's data members, such as its rules, root node, tags, current line and insertion point, and read or overwrite them freely. Nothing keeps that state consistent. The frame should expose this state through accessors and operations. Callers, including this test helper, should use those instead of the raw fields, so the frame can guard its own invariants.

This helper builds an SGridFrame on a quiet model. It reads `game.rules` to get the variant tag name and to call FindCaptures, and it seeds its node-counting stack from `game.root`. None of this writes to the frame, but it still depends on public fields. Elsewhere, callers set `currentLine` and `insertionPoint` by hand, and those two have to agree with each other. The fix is to make the frame's state reachable only through members: `Rules()`, `Root()`, `Tags()`, `ShownReversed()`, and `StandAtLineEnd()` for moving the current line and insertion point together. Once that is done, every caller has to switch over.

In this file the change is mechanical. The two FindCaptures checks and the variant-name lookup go through `Rules()`, and NodeCount starts from `Root()`. NodeCount takes a const frame, so `Root()` must be callable on a const object and return something that converts to `const SMoveNode*`. `Rules()` needs a const overload for the same reason. Behaviour should not change, so the existing tests should pass untouched, with node counts and capture checks coming out exactly as before.